A restore can pass its up-front checks and still fail midway. Today the room check counts the rebuilt database as no bigger than the backup's data.db, so it can underestimate what the rebuild needs. When the disk then fills during the rebuild, the user gets the database library's bare "database or disk is full", which names no folder. Also, a data folder whose path is too long for the staged database files is not refused early. I want these cases refused or reported the same way the room and path checks already report them: naming the data folder, before anything is written where possible.

At present restore_backup runs its checks (names, path lengths, uniqueness, folder entries, room), and only then builds the staging folder name from services.new_id() under work.folder(). After unpacking, it hands the received and new data.db paths to rebuild_database. check_room counts a database entry twice at its zipped size: once for the received copy and once for the rebuilt one. The rebuilt file also carries the program's whole schema, and it keeps a rollback journal beside it, so the estimate is short. When the disk fills during the rebuild, the error is SQLite's SQLITE_FULL text or ENOSPC, and neither says which folder ran out.

My plan has four parts. First, I compute the staging name and both database paths before any check runs. I use a new backup_work_folder(data) so the path can be known before BackupWork has made the folder. This lets a new check_database_paths refuse a data folder whose path is too long for those two files, before anything is written. Second, I pass empty_schema_bytes() into check_room. It is the page_count times the page_size of an in-memory database with create_schema applied. The rebuilt copy is then counted as size plus that amount. Third, fill_database sets journal_mode to MEMORY, so the journal takes no disk room the estimate would have to cover. Fourth, I wrap rebuild_database in named_when_full. It maps either full-disk text to data_folder_full(data), the same error check_room now returns for the data folder.

I could instead try to predict the rebuilt size more exactly, but rows and indexes are not knowable cheaply from the archive. So I still translate a full disk after the fact, in addition to the better estimate. Matching on error text is a little fragile. The texts are sqlite3_errstr(SQLITE_FULL) and system_error_text(ENOSPC).text, taken from the same sources the errors come from, so they should stay in step. Any other failure passes through unchanged, and a success is returned as it is. The mkdir now uses staging_path, which lives under backup_work_folder(data). That should be the same place as work.folder(), and it is worth confirming that BackupWork::take uses that same path. The swap still gets work.folder().filename() together with the staging name.

Tests should cover three things. A data.db that fits at its bare size but not with the schema added is refused by check_room and names the data folder. A simulated SQLITE_FULL or ENOSPC from the rebuild comes back as the data-folder-full message. A data path too long for the staged received or new database is refused before the data folder is touched. The header comment on restore_backup should also mention the new refusal and the renamed full-disk case.